The public header of the word-search library promises that every function reports bad input as an Error. It does not say which inputs fail, though, and it wrongly implies that nothing throws except on running out of memory. A caller reading only the header cannot tell what readPuzzle, makePuzzle, streamAnswers, renderSheet or renderAudit reject. Examples are oversized grids, too many distinct letters, malformed make options, unknown paper or font, and out-of-range Format values. The documentation should state these failure cases and the few places that really do throw, so callers can rely on the contract.

The header's opening comment says every function reports bad input as a value and that running out of memory throws std::bad_alloc. Read plainly, that means nothing else throws. The model's Grid and Places types, and Result::value(), do throw on what a caller hands them directly, such as an out-of-range access or taking the value of an Error. So the opening sentence overstates the guarantee. I want it to name those exceptions, and to say they throw "as they say" in their own comments, without repeating the details here.

The per-function comments are too vague to program against. readPuzzle mentions only the shape error and the Mixup hint. It also refuses grids with more than kMaxSide rows or columns, and grids with more than 65535 distinct letters. For the letter limit the Error names the line that brings one letter too many. That detail matters to a user reading the message, so it belongs in the comment. parsePuzzle says only "the same from text in memory", so it inherits this without another word.

makePuzzle's comment covers only success. It fails when the options frame no grid, when words, fill letters or the message contain anything but letters, and when no attempt placed the words. Options that frame no grid include a side or column count outside 0 to kMaxSide, a mask with too many rows or columns or with ragged rows, no direction or one cast from a number, and an unknown shape. For the placement failure the Error carries sizeThatWorks and otherFillMightWork. I point readers at those fields instead of explaining them again, since their own declarations already do.

For rendering I make streamAnswers the one place the printed-page failures are listed in full. renderSheet then says "as streamAnswers says" and renderAnswers "where streamAnswers gives one", rather than copying the list three times where it could drift. The failures are:
- a Format value that names no format, such as an integer cast into the enum;
- a solution with a place that does not read in this puzzle's grid, probably because it came from another puzzle;
- an unknown paper or font;
- letters too small to read: under 3 points, or under 18 for large print;
- more pages than a PNG picture holds.

The RenderOptions fields paper and font get a short note that an unrecognised value is an Error, because that is where a caller sets them. renderSheet additionally rejects JSON, which has no sheet. renderAudit rejects the picture formats and the out-of-range Format value.

This is a documentation-only edit, but each sentence is a claim about behaviour, so I still need to check the code matches. I will confirm the 65535 bound and the line it reports, the 3 and 18 point thresholds, and the kMaxSide checks on side, columns and mask. I will also confirm the out-of-range Format check happens before anything is handed to the sink, since the comment promises nothing reaches it on Error. Tests should pin each listed Error:
- a grid one past kMaxSide, and one letter past 65535 distinct;
- a mask with rows of different lengths;
- a Direction cast from a number;
- fill letters containing a digit;
- a Format cast to an unused value, for each render function;
- a foreign solution passed to streamAnswers, with the sink never called;
- an unknown paper and font;
- small letters at the threshold.

Grid access out of range should throw rather than return an Error.